The window-parts tests are brittle and lopsided. Several assertions pin exact Russian wording, such as the stepper's "1.5 с" label and the invitation's "Перетащите фото или видео" / "Отпускайте" titles, so a copy edit breaks tests even when behaviour is fine. Other cases repeat what neighbouring cases already prove.

Meanwhile only the stage placeholder is checked for driving the shared frame clock only while visible. The glow bar, the pixel-resolving icon and the ambient background are not checked at all, and neither is respect for reduced motion. I want tests that pin behaviour rather than wording, and that catch any animated part left ticking in the background.

Today the stepper test runs five `stepped` cases and also compares `LoopFadeStepper::text(1.5)` to a literal string. The hero test clicks inside and outside the frame, then asserts `title()` strings before and after `setTargeted(true)`. The overlay/placeholder test forces `ReduceMotion` on, toggles `DropOverlay`, and checks `isShowing()` and `isHidden()`. It then turns motion back on and counts `FrameClock::instance().activeTickerCount()` around showing and hiding a single `StagePlaceholder`. Further down, a clamped-label case at width 900 repeats the "seven lines is clamped" point already made at 330. The appearance-in-motion loop samples three step sizes where two bracket the range.

The real gap is ticker lifetime. Every animated widget subscribes to the one global frame clock. One that keeps a ticker alive while hidden, or while the user asks for reduced motion, burns frames silently and nothing in the suite notices. The placeholder is the only part under that check.

Copying the placeholder block four times would work but would drift. I'd rather drive one loop over a table of factories returning `std::unique_ptr<QWidget>`, covering the glow bar, the pixel-resolve icon, the ambient background and the stage placeholder. For each factory the loop runs twice, once with reduce motion off and once with it on. For each case:
- I record the baseline count once.
- I build the part and give it a real size (300×200) so geometry-dependent code has something to work with.
- I assert the count is unchanged before `show()`.
- I assert it is `before + !reduce` after `show()`.
- I assert it is back to `before` after `hide()`.

The failure message carries `metaObject()->className()` and the reduce flag, so a regression names its widget. Because each part is destroyed at the end of its iteration, a part that leaked a ticker on destruction would also throw off the next part's baseline. That gives a little extra coverage for free. This needs `<functional>` and `<memory>`, plus the headers for the three newly covered widgets.

Some edges need care. The loop leaves the override set to reduce motion when it finishes. The overlay check that follows ran under reduced motion before as well, so it still expects `setShowing(true)` to unhide immediately and `setShowing(false)` to hide immediately. Whether the fixture resets the override between tests probably needs a look so later tests don't inherit it. I drop the `isShowing()` assertion on the overlay there, since `isHidden()` already covers what is observable.

The wording checks go. The stepper keeps the cases that still exercise something: the upper bound holding at 3.0, the lower bound holding at 0.5, and rounding from 1.3 up to 2.0. The hero test keeps only the click-area contract. Targeting is still checked through `isTargeted()` in the content-view test, which stops comparing the hero's title too. The includes for the engine indicator, text button and toggle switch look unused once these checks change, so I remove them. I should confirm nothing left in the file still needs them.

This sits alongside the same pruning elsewhere. The celebration-burst test merges its two cases and stops touching reduce motion, so its `TearDown` goes. The spring-value tests fold into the retargeting case, which now also asserts the value stops animating once settled. The queue-strip test stops asserting counter text and badge symbol names, and checks only when the clear and cancel-all buttons appear. The content-view drop test counts jobs instead of matching file names.